The photometer indices f1′ and f2 currently return a number even when the responsivity or directional response covers only part of the range they integrate over. A scan of V(λ) measured from 500 to 600 nm gets an f1′ value. A response that stops at ±1 rad gets an f2 value as though the missing angles were known. That number is misleading. Both functions should refuse such input with a domain_error. The message should say which range is required and which range the scan actually covers, so the caller can see what to measure again.

Today f1_prime rejects a scan only if it lies entirely outside 380 to 780, with "Input has no data in the range 380 to 780". Any scan that overlaps the band at all is accepted, and the integrals just run over whatever keys exist. The old test relies on this: a flat 500–580 scan gives a positive index. f2 does no range check at all. It builds relative deviations of Y_0 and Y_pi_2 and weights them out to angle_limit (4π/9). So a narrow response has its uncovered angles filled in by whatever the scan's extrapolation produces. In both cases the result silently depends on data that was never measured.

I will keep the existing "no data" check for f1_prime, since its tests still expect that message. After it I add a full-coverage check: min_wavelength minus epsilon must not exceed 380, and max_wavelength plus epsilon must not fall short of 780, so sample keys that land a hair inside the bound still count. For f2 I check both inputs in one loop over name/scan pairs, so the message can name the offending argument. An empty scan gets its own wording, because it has no min or max to print. To format the covered range I add a small helper with the classic locale and six significant digits. That keeps messages like "500 to 600" and "-1 to 1" stable across locales. Rejecting the input seems better than zero-padding or clamping, because the unmeasured response is unknown, not zero.

Tests should pin down the exact f1′ message for V(λ) cropped to 500–600. They should also check that a crop ending at 775 still throws. For f2 they should check the exact message naming Y_pi_2 at -1 to 1 rad. A response stopping at limit − 1e-9 should throw as well, which shows the tolerance is only epsilon-sized. Callers that relied on partial scans probably need a look.